The capture tool fetches a form's translations with GetFormRows, one form at a time. That call refuses any form that has too many rows, or whose rows take too much room in the answer. A large form therefore cannot be captured at all. A client that wants a whole program also has to ask form by form.

What is wanted is a way to read every row of a program in one language, in stored order. It should come in bounded pages that a client walks with a cursor until the cursor comes back empty.

Databases at the current schema version must upgrade and keep all their data.

Today the storage keys rows by a FORMKEY hash of program, form and language. findFormRows selects by that hash in ID order with a LIMIT, then checks the columns case-insensitively. On the server, GetFormRows refuses a form above kMaxFormRows or kMaxFormRowsBytes instead of cutting it short, because a partial form would make the capture treat the missing captions as gone. That refusal is the real limit: a big form gets no answer at all.

I want to page by program instead, using a cursor. The new key is PROGRAMKEY, from program and language, and the new query selects rows with ID greater than the last one returned, ordered by ID. An ID cursor is stable while other clients insert, which an offset would not be. Pages are capped by kMaxPageRows and kMaxPageBytes, so an answer stays within what a client reads and the server only holds one page. The storage reads in chunks, because PostgreSQL sends every row a statement selects. Each chunk asks for one more row than may be taken, to tell whether rows are left. The column check after the hash stays. The cursor comes back in the answer's refs, and an empty string marks the end.

The schema has to move to version 4. Existing rows need PROGRAMKEY filled in, and FORMKEY should be dropped. The upgrade probably fills rows in batches, as the step to version 3 did, so it has to cope with a program holding more rows than one batch and spread over several forms. Program and language matching must stay case-insensitive, and a non-ASCII program such as "física" has to work too. The protocol documentation and the comments naming GetFormRows need updating.

In the version-one upgrade test, I seed 2,500 Pedido rows spread over three forms with i % 3. Then I check that GetProgramRows returns all 2,500 in ID order, with LBL2500 last. The test should also check that the lowercase "cliente"/"ita" lookup still finds its row, that no row is left with a null PROGRAMKEY, that the translations table no longer has a FORMKEY column, and that the log reports schema version 4. The FORMKEY column check needs QSqlRecord. The method tests should walk pages from an empty cursor. They should also run work between pages, for example renaming a value, changing a row's language or moving a row into the program, so we see how the cursor behaves when rows change mid-read.